The Edit menu can copy the position only as a FEN, or as a text diagram together with its FEN. There is no way to copy it as a plain piece list, a line such as "白: Kg1 Ra8 黒: Ke8 白番", which people paste into forum posts and problem write-ups. Add an Edit menu item, without a shortcut, that puts that list on the clipboard. It belongs with the other copy items, after the text-diagram copy. The existing paste should read such a list back into the same board.

SetUpBoardKeys builds part of the Edit menu in code. It appends the keyboard-focus action after a separator and gives it a RunCommand handler. The existing copy items, miCopyFEN and miCopyTxtDiaFEN, come from the .ui file. I add the piece-list action here too. Plain addAction would put it at the end of the menu, after the keyboard item. So I look up the index of miCopyTxtDiaFEN in mEdit's actions and insert before the action that follows it. If nothing follows, insertAction gets nullptr, which appends. The MainMenuAsLaidOut table then needs the new row between miCopyTxtDiaFEN and the N2 separator, with caption "駒リストをコピー (&L)" and no shortcut. It also needs the objectName "miCopyPieceList" so tests can find the action.

The handler miCopyPieceListClick, declared in the header, writes WritePieceList of the editor's board and settings to the platform clipboard. It then calls FlashStatusWarnings, as the other menu actions probably do. WritePieceList is meant to live in fen/piecelist.h, and that module still needs a look. The test should pin down several things. The exact text for K g1, R a8 and k e8, with side to move. The round trip through miPasteFEN, giving the same linear board and the FEN "R3k3/8/8/8/8/8/8/6K1 w - - 0 1". That a FEN in the same pasted text wins over a list. The rook-ending keys test also expects "w" to move now, so I need to check why its expectation moves from "b" to "w".